Failures from the file helpers are reported in inconsistent ways. Some return an empty-or-not string, some return a bool or fd with errno on the side, so callers can lose or misread the cause. I want one uniform way of reporting them, so that the state-file decoder reports its refusals in the same form as reads and writes.

Right now stateHeaderProblem and decodeState return a std::string, where empty means the header or state is fine and any other text says why it was refused. decodeState calls the header check with the size as both available and fileSize, and it returns early when the string is not empty. Other helpers are moving to a shared Problem value that is true when something went wrong and gives back its text() and, where there is one, an error(). The decoder should speak the same type, so that callers test it the same way they test readOwnFile or writeAll.

I keep the string literal returns as they are, including the bare "" for success. That only works if Problem converts implicitly from a string and an empty string means no problem, which I still need to check. decodeState can then use the if-with-initializer form directly on the Problem. Callers of decodeState and stateHeaderProblem elsewhere probably compare with .empty() and need a look. A test should show that a bad magic still yields "not a dreadmoor state file" through text(), and that a good file yields a false Problem.